The crash-consistency rows check that the team file and its companion files are written as one set wherever the program can die. They do not yet include the auxiliary file, which holds the penalty taker's backup (and the youth player's). So there is no check that a crash during three operations leaves that backup agreeing with the team file: renumbering the penalty taker, a session reset whose ageing renumbers him, and File > New replacing a team whose old backup is still there. A torn write here could put a stale or foreign penalty taker or youth player into the team on the next open. The rows should cover these cases.

Each row in BuildRows names the code paths it covers and the file sets that must stay consistent. It also has a setup, an action and a reopen. The session-reset row checks only kTeam, kFixtures and kBackup. Its setup is just ResetFrom(run, 16). The renumbering row opens the team, goes to Tab3, and in an inline lambda moves the captain from 7 to 3, then selects Tab1. The File > New row writes only Files/CITY.Vyd into a data directory that has no team of that name. None of these rows puts anything into the auxiliary file. So a crash mid-write could leave PenaltyPlayerNo in the backup naming an old number, and these rows would not notice.

The other files now write the penalty taker's backup in one set with the team file when his reference changes. That happens in WrittenWithPenaltyBackup, called from RenumberPlayerInFile. File > New over an existing team now clears the old backup in the same set. Unit tests cover the outcomes. The crash table should prove the same holds at every write point. It also has to notice the case where the two files disagree after a kill.

For the session reset, I extend the existing row instead of adding a new one. ResetFrom already reaches the ageing, and the reset's file set just needs kAux. To make the aux file matter, the setup must leave a saved backup that the ageing changes. I pick SMITH in gFrmTab1->cboPenalties with a MatchContains search. Then I move to Tab3 and back to Tab1, which saves the backup before the reset. I expect the ageing renumbers him, and that is what the comment claims. I should confirm that SMITH really gets a new number from ResetFrom(run, 16), or the row covers nothing new.

For renumbering, two rows now share the same action shape: change the number, return to Tab1, report whether it changed. I factor that into a local renumber(from, to) that returns the lambda. The old row becomes renumber(7, 3), which keeps the captain taking the held number 3. A new row, "renumbering the penalty taker", checks kTeam with kAux. Its setup opens the team and selects Tab1 then Tab3, so leaving the Coaching & Scouting tab stores his backup. Its action is renumber(2, 3), moving him to the free number 3. Its covers list names WrittenWithPenaltyBackup, RenumberPlayerInFile and SaveTeamFilesTogether. Those are the paths that write both files as one set.

For File > New, I keep the existing row for the fresh-name case. I add a second row, "File > New over a team of its name", with the set CITY.Vyd and CITY.Aux. Its setup runs the shared newTeam setup. It copies operator.Vyd from the test data over CITY.Vyd and writes a CITY.Aux whose Backup Settings name a penalty taker and a youth player. It then scripts "FILE ALREADY EXISTS" to be answered vbYes. The action, reopen and inSteps stay the same as in the plain row, since the steps are identical. The lambda captures newTeam by value because it runs later.

The table should then pin down these things. After a crash at any write point, the aux backup and the team file reopen consistently in all three scenarios. A renumbering that does not touch the taker still behaves as before. The unit tests pin the exact file contents, the error box on a failed staged aux write, and the absence of leftover staged files. The crash rows only need to show that the pair is never torn.